Our networking code matches URL schemes and header names without regard to case, and it does so with strncasecmp. That call follows whatever locale the host process sets, which is not acceptable for words that are ASCII by definition. The same small prefix helper is also written out separately in several files. On top of that, one networking layer is split across three namespaces (curlx, httpx, tracex). The curl setup code should answer scheme checks the same way under every locale, use one shared comparison, and live in the single networking namespace.

Today the curl setup code defines its own StartsWithNoCase(const std::string&, const char*) on top of strncasecmp from <strings.h>. It uses it in two places. KeepToHttps, the prereq callback, checks whether the effective URL starts with "https:" and, if so, limits redirects to https. ApplyHttpProtocols makes the same check on the starting URL to choose "https" or "http,https" for CURLOPT_REDIR_PROTOCOLS_STR. strncasecmp folds case by the current locale, so a host that sets its own locale could in principle change how a scheme compares. The URL parser carries a near-identical private copy of this helper, and the trace code calls strncasecmp directly.

I'll replace the local helper with the shared ascii::StartsWithNoCase in platform/ascii.h. It folds only A–Z and leaves every other byte as it is, so the answer cannot depend on locale. I could move strncasecmp into a common helper instead, but that would keep the locale dependence, which is the very thing to remove. The ascii version takes std::string_view, so the char* URL from curl_easy_getinfo and the std::string URL both pass in without copies. The null check on url stays ahead of the call. The <strings.h> include goes away.

At the same time the file moves from curlx to net, and FailureText calls net::WithoutUrlPasswords in place of httpx::WithoutUrlPasswords. This matches the parser and the trace code, which move to net as well. StartsWithNoCase was probably declared in net/curl_setup.h, so that declaration has to go. Any other caller of curlx::StartsWithNoCase, and every use of the curlx:: qualifier across the project, still needs a look and a switch to net::.

A test should check that ApplyHttpProtocols gives "https" for "HTTPS://…" and for "https://…", and "http,https" for "http://…". It should also check that a string shorter than the prefix, such as "http", is not treated as https. Finally, it should run these with a non-C locale set and show the same results, and check that FailureText still strips passwords from a malformed URL.